The test sources and the library sources don't follow one consistent layout. Some statements run well past the column limit the rest of the project keeps to. Function braces sit on the same line in some files and on their own line in others. Some `if` bodies share a line with their condition. Tiny helpers are spread over several lines in one place and kept on one line in another. I want every affected file brought to the same formatting style, with no change in behaviour, so that diffs stay readable and a formatter run over the tree comes back clean.

In the title test file, several lines are over the column limit the rest of the code respects. The worst are:
- the `count` helper, whose `std::count_if` call carries its lambda on a continuation line;
- the stray-pixel condition in `creditLines`;
- the per-line `EXPECT_EQ` in the credits test;
- the structured-binding loop over the two scripts in the ending test;
- the two ternary `count(...)` expectations in the CD-music test;
- the critical-error `cases` table;
- the `std::fprintf` calls inside the death tests.

None of these is wrong. They just make the file harder to read side by side and noisy under a formatter. The other files show the same drift in other ways:
- function bodies open with the brace on the signature line in the sound library, but on their own line elsewhere;
- `if` statements put their body on the same line;
- `be32` in the sound test is spread over four lines for a one-expression body.

This is layout drift, not a bug. So the fix is to reformat with the project's formatter settings, not to hand-edit selected lines. Wrapping only the worst offenders by hand would leave the next formatter run producing a different result, and the inconsistency would come back. Raising the limit would hide the long lines but not make the brace and `if` styles agree. Running the formatter across the touched files gives one canonical shape that stays stable.

I need to watch how the formatter breaks particular constructs, since a careless break can hurt readability:
- String literals must stay intact. The two long critical-error messages should move to their own line after `{0, 0x0000,` and `{1, 0x8003,` rather than being split into concatenated pieces. That keeps the expected stderr text easy to compare with what the program prints.
- The ternaries inside `count(...)` should break before the `:` so that the track-21 and track-22 alternatives line up.
- The `<< "line " << k` message on the credits expectation should go on its own continuation line.
- The `for (const auto& [script, glyphs] :` header should break after the colon, not inside the braced initializer list.
- The single-line accessor functions like `nameOf`, `cdOk` and `clampVolume` should stay on one line, and `be32` should collapse onto one line the same way.

Behaviour must not move at all. Every condition in `creditLines` should keep the same operands and order (`v != haltit::kCaptionColour`, `y < 30`, `k >= haltit::kCreditLines`, `(y - 30) % 40 >= 15`, `x < 150`), only split across two lines. The `record` buffer trimming, the `dispatch` early return for controllers 110 to 120, and the `seqOk` and `smpOk` searches in the sound library likewise keep their exact logic; they only gain line breaks and brace placement. I'll read the result to make sure no statement was reordered, and that no `if` without braces picked up a second statement by accident.

Other files probably need the same treatment: the people-array test's long case table and `peopleFile` signature, and the sound test's expected call list. Any remaining sources the formatter would touch should be swept in one go too. Splitting that work across several changes would just repeat the churn.

No new test is needed, since nothing observable changes. The existing suites are the check: the title tests, the death tests comparing exact stderr text, the people-array error messages, and the sound call-order expectations should all pass exactly as before. Beyond that, running the formatter a second time over the result should change nothing. That second run is what tells me the tree is actually in its canonical form.